In the Rivet editor's Detach Polygons tool, selecting faces on a double-sided card in the preview can detach the wrong triangle. The two faces of the card have the same centroid, so mapping a selected preview triangle back to the asset lands on whichever coincident triangle the lookup meets first. A selected back face ends up as the front face, and selecting both faces maps both to the same triangle. Each selected preview triangle should map to the asset triangle that faces the same way, with no asset triangle taken twice. Detaching parts of double-sided meshes depends on this.

Today FTriangleCentroidGrid::FindNearest takes only a point. It scans the 27 cells around the point's cell and ranks each candidate with FCandidateRank: squared distance first, then the cell offset (x, then y, then z), then triangle ID. The least rank wins. With no tie, this gives the same answer as visiting the cells in order and keeping only strictly nearer candidates. MapSelectionToAssetTriangles calls it once per selected preview triangle with the preview centroid. The two faces of a double-sided card have the same corner positions in a different winding, so their centroids are identical and the distance ties exactly. The cell offset also ties, so the lower ID always wins. That ignores which face was selected, and two selected faces collapse onto one asset triangle.

The mapping can see more than the centroid. The preview mesh gives each triangle's normal, and the caller knows which asset triangles it has already matched. I want both of these to feed the ranking, below distance and above the cell-order and ID keys. I'll add a small FTieBreak struct holding a normal and an optional pointer to a per-ID "taken" array. FindNearest gets it as a defaulted null pointer, so existing callers and the documented ordering stay as they are. FCandidateRank gains a FacingPenalty and a TakenPenalty, in that order. With no tie break both penalties are zero, the old order holds, and distance still dominates, so a nearer wrong-facing triangle still beats a farther right-facing one. I considered filtering out wrong-facing or taken candidates instead. That would return nothing in cases where the old code found a match, for example a duplicated selection or degenerate normals. Keeping it as a ranking penalty only affects genuine ties.

To get the facing of an asset triangle, the grid needs the mesh. Today the constructor uses it only to build entries, so I'll keep a const reference as a member. The header must then say the description has to outlive the grid. In MapSelectionToAssetTriangles the grid is a local built from *Description, so that holds there. Any other constructions of the grid still need a look. FacingPenalty reads vertex positions and takes the cross product of two edges from corner A, which follows the triangle's winding. It returns 0 when the dot product with the requested normal is strictly positive. A zero normal therefore penalises every candidate equally, so in effect there is no facing preference, which is what the header comment promises. Computing this per candidate costs a little, but only for candidates inside the tolerance.

The taken array is indexed by ID value, so the caller sizes it with Triangles().GetArraySize() rather than Num(), which covers holes in the ID space. The caller marks each match as taken after accepting it. Facing ranks above taken, so with two coincident faces and a front-facing selection, the front face wins even if it was already taken. That is intended, so that a repeated identical request still resolves by facing first.

The caller change is small. Init the taken array, set TieBreak.Normal from GetTriNormal before each query, and set Taken[Match] after a hit. I need MeshDescription.h there for GetArraySize, and <array> in the grid file for the corner array.

Tests should cover several cases. With no tie break, the ordering is unchanged. Given coincident front and back faces built by reversing corners (a helper flag on AddTriangleAt), a query with a normal picks the matching winding whichever ID is lower. A zero normal falls back to ID order. A taken triangle yields to an untaken twin with the same facing. A nearer triangle still beats a correctly facing farther one.